The graph screen keeps much of its state in globals and file-local statics spread over several files. That covers the display range the view file keeps, each window's state, which outputs the scales belong to, which windows still wait for a range, and which still wait for the amplifier settings. Because of this, a reset has to know every place that holds such state, and one screen's state cannot be built or checked on its own in a test. All of this state should belong to the graph model. Resetting the model should then return the whole screen to its start, and tests should work on a fresh model with no leftovers.

Today the graph mode screen keeps a file-local `scaleAwaitsSettings` array. It marks the windows whose scale no view file kept, either because nothing was stored or because the stored value was -1. Next to it sit the namespace globals `mon::rangeAwaited`, `mon::scaleOutputs` and `mon::graphWindows`, and the plain globals `gDblDpMin` and `gDblDpMax`. `mainWindowLoaded` decides "none stored" by comparing those globals. Because they start at 0 and -1, a max below the min means the file gave no range. A separate `mon::resetGraphModeScreen` exists only to clear `scaleAwaitsSettings` and to call the window-placing and window-scale resets. The rest goes through `resetGraphLibrary`.

The cause is that this state has no owner. Each new static needs its own reset hook, and forgetting one leaks state from one screen start into the next, or from one test into another. The `GraphModel` already carries `settings` and `axes`, and most of these functions already receive it. So the natural home is the model: the display range goes into the settings, and the window states, kept outputs, awaited ranges and awaiting-settings flags go into the axes. The other choice would be to keep the statics and make the reset more complete. That still leaves a test unable to build an isolated screen, and the reset list still drifts. Once this state lives in the model, the model's own reset covers it, and `resetGraphModeScreen` can go.

In this file, the awaiting-settings checks in `typeDefaultScaleOfAwaitingWindows` and `defaultScaleOfAwaitingWindows` read the model's flags. `defaultScaleOfAwaitingWindows` writes the deferred state into the model's awaited ranges. `settingsRead` clears the flags through `screen_.model()`. `mainWindowLoading` hands the model to `initGraphWindowStates`. `applyGraphControl` gets the model in `windowPlaced` and `setColours`. `prepareWindow`, `windowPlaced` and `setColours` index the model's window states. Their bounds check becomes `kGrpWindowCount` rather than the size of the old global array. That is probably the same count, but I want to confirm the model's window-state array has exactly that length. The include of the graph view globals header drops out.

Other files follow. The view fields bind `DPMIN`/`DPMAX` to the settings' own range fields, keeping the same defaults of 0 and -1. The rule that drops an unusable stored range sets those settings fields back to -1 and 0. `ScaleYText` used to hold a reference to the scale array and read the global awaited ranges. It now holds the model, so the written ScaleY still shows -1 for a window whose range is awaited. The window-scales code reads and writes `scaleOutputs` and `rangeAwaited` on the model. The initial -2 "no kept output" value must survive as the model's default and as its reset value. Callers of `resetGraphModeScreen` need a look, so they move to resetting the model instead.

For edge cases, the "none stored" test must keep its exact form, a strict max below min. A range where the two are equal still counts as stored. `settingsRead` still returns early when offline or when `lnk::displayRangeKnown` is false, and in that case the flags stay set. The placement reset that `resetGraphModeScreen` used to trigger has to happen through the model's reset now, or a restart would keep the old window count.

The reset test should build a fresh `GraphModel` and disturb its display range, window states, acquisition, time-base label, kept outputs, awaited ranges, trace slots and placement count. It should then call `resetGraphLibrary(model)` and expect 0 and -1 for the range, -2 for the kept output, false for the awaited range and trace slot, and -1 for the window count. It would be worth also checking that the awaiting-settings flags come back false.